The JPEG encoder's block transform only returns quantised coefficients in zigzag order. The fast SIMD path computes them in natural order first, then permutes them into zigzag order on the way out. The entropy coder reads coefficients in natural order, so each block is reordered once by the transform and again, in effect, when it is coded. That is wasted work on every 8×8 block in the hot encoding loop. I want the encoder to be able to get the quantised block directly in natural order. The existing zigzag-order entry point and the scalar reference must keep their current results.

Today `TransformBlockSimd` runs the two DCT passes, quantises each row with the reciprocal trick, and stores the rows into a local `alignas(16)` array called `natural`. It then copies that array through `kZigzag` into the caller's `out`. `TransformBlock` dispatches to it when `quant.simdExact` holds, and otherwise to `TransformBlockReference`. The reference also does its own zigzag gather and quantises against `quant.zigzag`. So both paths pay for a permutation the entropy coder does not want.

I plan to make the SIMD routine write natural order straight into the caller's buffer and drop the local array and the final gather. I will wrap it in a new natural-order entry point. Its scalar fallback calls `ForwardDct` and quantises each coefficient against `quant.natural[k]`, with no permutation at all. `TransformBlock` then becomes a thin wrapper: it fills a local natural-order array and gathers through `kZigzag`. Existing callers and tests of the zigzag API keep the same output. I am not folding the reordering into the reference function. It stays as the independent scalar yardstick, and the header comment should say it is in zigzag order.

Because the store now targets a caller-supplied pointer, I cannot assume 16-byte alignment. The wrapper's own `int16_t natural[64]` is not declared aligned either. So the store becomes `_mm_storeu_si128`; the reciprocal load is already unaligned. One point needs a look. The reference guards a zero entry in `quant.zigzag` by using 1. The new scalar path divides by `quant.natural[k]` directly, so I should confirm how the quant table is built and whether `natural` can ever hold a zero.

Other work comes with this. The encoder has to call the natural-order function, and it probably needs to see where it previously undid the zigzag. The header needs the new declaration. Tests should check that `TransformBlock` still equals `TransformBlockReference` on random blocks and on several quant tables. They should also check that the natural-order output, gathered through `kZigzag`, equals `TransformBlock`. This needs to hold both when `simdExact` is set and when it is not, so that the SIMD and scalar natural paths are each exercised. The sample source should be at an odd offset, and the output buffer should be unaligned.